On worn recordings some level changes go from a bump to a flat stretch that sits only just past the middle line, short of even the sensitive margin. The Adaptive reader then drops those changes, and a rescue that already tries the sensitive reading still misses them. The sensitive reading should also accept a steep fall from a bump that ends a little past the middle line, while bumps inside a cell are still not read as changes. The normal reading must behave and perform exactly as it does now, because clean, quiet recordings read worse with the looser rule.

Today a change is taken only when a sample's `ahead`, how far it has gone past the middle line toward the next change, exceeds `step.margin`. `SetSensitive` only swaps `levels_.hysteresis` for `kSensitiveHysteresis`, which narrows that margin. In the current test, flats at 18 around peaks set by 50-level bumps reach 0.18 of the swing, and only the sensitive margin catches them. A deck that leaves a bump just before the change and then settles near the line, at 0.12 of the swing, is missed by both readings. Lowering the hysteresis further would also let hum and flat-stretch noise through, so the margin alone cannot separate these changes from noise.

What marks such a change is the size of the drop. The signal goes from its furthest point on the old side, often the bump, down through the middle line. So I plan to track `furthest`, the lowest value of `x * toward` since the last change, and report `fall` as the distance from that point to the current sample. In sensitive mode, a sample is also past when `fall` exceeds `kFall` (0.4) of the swing and `ahead` exceeds `kFallAhead` (0.1) of it. The second condition keeps a shallow dip within one side from counting. After that the sample goes into `Change` as before, so the quiet window and `Change`'s own linger and confirm checks still decide whether it becomes an event.

`furthest` must start over at each change. In `Change`, right after `above_` flips, I set it to `levels_.previous` measured in the new direction. That is the current sample, because `Follow` has just stored it. `ProcessRun` works on a local copy of `Levels`, so after calling `Change` it has to copy `levels_.furthest` back into the local copy, or the reset would be lost. If `Change` returns early, the value it copies back is the same as before, so nothing breaks. `Restart` sets `furthest` to the largest float, so the first sample becomes the new furthest point with a fall of zero, and no false fall is measured from a stale level. `Reset` probably rebuilds `levels_` from the in-class default of 0, which also needs a look.

The per-sample loop is hot, and `Levels` is copied so it stays in registers. I don't want the normal path paying for a runtime check or the extra min. So `Follow` takes a `kFalls` template flag, and `Process` dispatches once on `sensitive_` to `ProcessRun<true>` or `ProcessRun<false>`. The non-sensitive build's per-sample work then compiles to what it is today, with `fall` left at its default of 0, though `Change` still resets `furthest` and the loop copies it back after each call. `SetSensitive` has to store `sensitive_` alongside the hysteresis, and its comment should mention the steep falls. The `Step` and `Levels` fields, and the declarations for the templates, go in the header.

The bumps inside a cell are the risk. A fall from a bump back to the flat on the same side never crosses the line, so `ahead` stays negative and the new rule ignores it. The 0.4 share is tuned so that a real bump-to-flat change clears it, while smaller wiggles near the line do not.

The test should build two leaders. In one, the flat is at 18 and the bumps land at irregular points mid-cell, as now. In the other, the flat is at 12 and each bump sits 8 samples before the change, so every change falls 0.62 of the swing but reaches only 0.12 past the line. It should count only the zeros that land within two samples of a cell boundary, so that a bump misread as a change doesn't count. For each leader it should expect no zeros in the normal reading and at least 150 in the sensitive one.